Several test fixtures each carry their own copy of the same steps for publishing a test release: make a scratch game directory, write the files, fill in channel, build id, release path and publish date, then publish. Move that shared setup into one common test helper, so fixtures only state what differs and future changes to release setup happen in one place.

Today this fixture's Publish creates a ScratchDir, writes each file with WriteBytes, builds options through test::BasicRelease, and sets channel, buildId, releasePath and published by hand before calling PublishRelease. Another fixture has nearly the same body, differing only in an extra adjust callback and a fixed release path. I want a shared test::PublishFiles that takes store, channel, build and files and accepts a callback to tweak the options. Keeping the callback is better than adding more parameters, because each fixture changes something different: one sets a custom path, the other forwards its own adjust.

The fixtures' behaviour must not change. The helper should probably default releasePath to "releases/" + build + ".json", matching both current bodies, so here I override it only when path is non-empty and always set published inside the callback. The other fixture sets published and then calls adjust, in that order, so adjust can still override. The scratch directory has to stay alive until the publish finishes, which the helper has to guarantee. The existing list and promote tests already cover both fixtures, so if they pass unchanged the defaults are right.